The print preview can show a report but gives the user no way to keep it as a file. Users want to save the report they are looking at as a PDF, with the save dialog already proposing a file name taken from the report's title, so saved reports are easy to tell apart. The preview window should carry that title too. Titles can contain characters such as "/" that cannot go into a file name, and Thai text must survive intact. If the PDF cannot be written, for example because the chosen folder does not exist, the user must be told plainly which file failed.

Today `writePdf` points a `QPrinter` at the file name, calls `printDisplayList`, and only afterwards checks `QFileInfo(fileName).isFile()`, throwing "The file %1 could not be written" if nothing appeared. That covers a printer that finishes without producing a file. It does not cover a PDF printer that fails to start because the file cannot be created at all, such as a path inside a missing folder. In that case `printDisplayList` probably throws its own `platform::Error`, whose wording says nothing useful about the file, and that is what the user would see if the preview simply passed errors on.

So I build the "could not be written" error up front and wrap the call to `printDisplayList`. Any `platform::Error` coming out of it is replaced by that message, except when `list.cancelled` is set. A cancelled layout has to keep its own error, because the existing progress test expects cancelling to throw and leave no file behind. I do not want to check beforehand whether the folder exists: the printer failing is the real signal, and a check in advance would still miss other reasons a file cannot be made.

On the preview side, `PreviewDialog` gains a title argument. It becomes the window title, and the save dialog proposes it as the file name with "/" turned into "-" and ".pdf" appended, so "ใบวางบิลกรมธรรม์/รับเงิน" becomes "ใบวางบิลกรมธรรม์-รับเงิน.pdf". The dialog gets a save-as-PDF button, exposed through `savePdfButton()` so a test can click it, and a `savePdf()` slot behind it. That slot asks for a file name, calls `writePdf`, and reports any `platform::Error` through the application's message routine rather than letting it escape. If the user cancels the file dialog, nothing should be written. Other places that build a `PreviewDialog` must now pass a title and still need a look; the report-dialog tests go on catching previews and can now also screenshot them.

The tests have to drive a modal `QFileDialog`. A direct call after the click will not work because the file dialog blocks, so a `QTimer::singleShot` finds it through `QApplication::activeModalWidget()`, reads the proposed name from `selectedFiles()`, selects the target path and invokes `accept`. This relies on the file dialog being Qt's own widget rather than a native one, which I still need to confirm for the test platform.

The first test pins down the window title, the proposed file name with "/" replaced, that the saved PDF has as many pages as the rendered list, and that it contains the policy number "50000001" exactly once. The second test uses `RecordingMessages` and a path in a folder that does not exist. It expects exactly one message, starting with "The file " and ending with "missing/รายงาน.pdf could not be written", so the Thai path comes through untouched.